The admin command line accepts single-line text values that cannot survive a save and reload. Leading or trailing spaces and tabs are lost when the file is read back, and a value that begins with a byte order mark is also a risk. Such values should be refused with a clear message, the exit code should be 1, and the file should stay untouched.

The validation path refuses CR or LF in a single-line value and refuses NUL anywhere. Nothing stops a single-line value from starting or ending with a space or tab. Because the file format probably trims outer blanks on read, "  padded  " or "x\t" would come back different from what the user typed. I am adding the check next to the line-break check. It applies only when the value is not multiLine and not empty, so an empty value still passes. It tests front and back for ' ' or '\t' only, so other whitespace is out of scope. Multi-line texts keep their own rules. A leading byte order mark needs a similar refusal. Where that check best lives still needs a look, since a reader may strip it as a file signature.

In refusedChangesLeaveTheFile_data I want rows for each case, each with exit code 1 and the exact stderr text. The first case is a lone CR, which the existing check should already catch, so the row pins that down. Then come padded and tab-ended values, one on server.Name and one on group:#1.Description. Last is a BOM at the start. The messages must name the key, for example "would lose its outer blanks in the file". The internal "cannot stand here" wording probably gets mapped into those messages, which I should confirm.